The UI code for the splitter project, including the colored bit-button, its kinds and the design-font substitution, sits in a namespace called `ui`. That name is generic, can clash with other code, and does not match the project's `splitter/ui/...` include paths. The namespace is being renamed to `splitter`, so the button screenshot tool and the shared test setup have to follow, otherwise they stop compiling. While touching these files, bring their include ordering and the over-long header comment in line with the project's formatting: standard headers first, then Qt and third-party headers, then project headers.

The screenshot tool builds a plain QWidget form, places TBitBtnWithColor buttons on it through MakeButton, and goes through the stock kinds from bkOK to bkAll in StockKindSheet. main calls SubstituteDesignFonts right after creating the QApplication. Every one of these names is written with the `ui::` prefix: the button type, the TColor constant kFormColor, the kind enumerators, the TBitBtnWithColorKind cast, and the font function. The shared gtest environment that creates the one QApplication for the button tests also calls `ui::SubstituteDesignFonts()`.

The need comes from the library headers (button_with_color.h, design_fonts.h) moving their declarations into `splitter`. Once that happens, every `ui::` qualifier in these callers becomes an unknown name. I could add a `namespace ui = splitter;` alias or a using-directive to keep the old spelling, but an alias leaves two names for the same thing and hides the rename. Writing `splitter::` explicitly matches the include paths and makes call sites read consistently. So I am qualifying every use in place. Nothing in the logic changes: geometry, colors, the offscreen platform default and the loop bounds all stay as they are.

One thing to get right is the integer loop in StockKindSheet. It compares `kind` against `splitter::bkOK` and `splitter::bkAll` and casts back with `splitter::TBitBtnWithColorKind(kind)`. That only works if the enum stays unscoped after the move. I should confirm the header keeps it that way, because a scoped enum would break the comparison and the initialization of the `int` loop variable from `splitter::bkOK`.

For includes, I am moving `<cstdio>` and `<vector>` ahead of the Qt headers in the tool, each group separated by a blank line. In the test environment, `<memory>` goes first, then `<QApplication>` and `<gtest/gtest.h>` together, then the project header. The tool's opening comment gets rewrapped so no line runs past the width limit. Other users of these headers, such as the main program and the button tests themselves, probably still use `ui::` and need the same treatment. I will search the project for remaining `ui::` qualifiers rather than assume this is all of them.

The change is purely about naming, so the existing button tests should pass unchanged once they compile against `splitter`. For the tool, I will check that it still writes the same PNGs, meaning the Print button states, the OK glyph and both sheets, and that the output matches what it produced before the rename.